The dictionary code's names do not say what each part does. The reader class is called Dictionary, the writer is CompressDictionary, and the letter multiset is SrcLetters. Rename them to names that state their roles, then update every caller, including the CLI words command, the search memo, the tests, the benches and the fuzzers. Behaviour must not change.

The words command builds a Dictionary over options->file with memory mode off and a 64 * 1024 buffer. It filters matches through a SrcLetters built from options->from and prints the static Dictionary::checked() count to stderr. The class only reads. Its writing counterpart is CompressDictionary, and SrcLetters is the pool of letters a word is drawn from. I am renaming the reader to DictionaryReader in dictionary_reader.h, the writer to DictionaryWriter, and SrcLetters to LetterPool in its own dictionary header. I could have kept aliases for the old names, but that leaves two spellings for the same thing, so I am updating every caller directly.

This is a rename only. Constructor arguments, the static checked(), addChecked(), cancelled() and instanceCount() keep their behaviour, and in this command the kEmptyPattern-to-kExitUsage mapping and the catch of ZantricException stay the same. The include in this file switches to dictionary_reader.h. Other users probably need the same switch: the subtree memo, the dictionary tests, the benches and the fuzzer. The existing dictionary tests, such as the one checking the "Unable to open Dictionary:" message and the zero instance count, should pass unchanged apart from the new names.